The tests reach toolbar buttons and status-bar sections by bare integers: toolbarButtons[3] for Save, [4] for Redo, [5] for Undo, and StatusText::get(1) or get(2) for the timing and last-save texts. They read as magic numbers, so a reader has to remember the layout, and a reordering would break tests silently or make them check the wrong widget. The tests should name the Save, Undo and Redo buttons and the timing and last-save status sections directly, so that each assertion says what it checks.

Today the tests index the window's toolbarButtons array straight away. The indexing is 1-based: the loops run from 1 to 5, and index 0 is probably unused. The status texts are read with StatusText::get(int). In this file the document-replacement test checks that Save and Undo are disabled and that status sections 1 and 2 hold the timing text and an empty last-save text. The English-language test checks section 1 again. Nothing in the indices says which button or section is meant.

I am switching to the named accessor, w->toolbarButton(ToolbarButton::Save) and ToolbarButton::Undo, and to StatusText::get(StatusPart::Timing) and StatusPart::LastSave. The sibling test files need the same edits for consistency. The language-switch loops should iterate from 0 to kToolbarButtonCount and convert with ToolbarButton(i). That implies the enum is 0-based, with New, Open, Save, Redo, Undo in that order, matching the tooltip table. I prefer this to keeping the array and only adding named index constants. With constants the off-by-one base would stay in the tests, and direct array access would still be open to them.

Things to watch: every old index has to map to the right enumerator (3 to Save, 4 to Redo, 5 to Undo; 1 to Timing, 2 to LastSave), or an assertion silently tests a different widget. The direct statusBar->text(2) checks elsewhere stay as raw indices, so StatusPart::LastSave probably needs to keep matching that position. These assertions should behave exactly as before, which means the same expected strings and enabled states, so a passing suite shows the mapping is right.